Geometries with no vertices get special handling at each call site: every allocation of points, day colours, night colours and chunk colours is padded up to one byte, so that an empty block never depends on what the system gives back. This workaround is repeated in several places. Zero-vertex geometries should plan and draw without that padding and never be reported as out of memory.

Right now NightColours and DrawGeometry ask AllocateBlock for std::max of the real size and 1, and PlanChunk asks for colourBytes or 1 when colourBytes is zero. The only reason for this is that a zero-byte request might come back empty, and the following null checks would then report text::NoMemory for a geometry that simply has no vertices. I want each caller to ask for exactly n times the element size. The guarantee about empty blocks should then live in one place instead of being copied at every site. Before I rely on that, I still need to check that AllocateBlock returns a non-null Block for a zero size on every platform. If it does not, that allocator has to change along with these callers.

There are edge cases with n equal to zero. NightColours copies zero bytes from day into night, and DrawGeometry builds projected from points.get(), so both pointers must still be valid even when the blocks are empty. Tests should cover a zero-vertex geometry through planning, day drawing and the night-colour path. They should check that nothing is reported as no memory and that nothing is read or written.